Sound.loadSound does nothing at present. Calling it only logs a one-time "not implemented" warning, so any movie that plays music or voice-over from an external MP3 file stays silent, and its onLoad handler never runs. Movies that wait for onLoad, or poll getBytesLoaded and getBytesTotal, end up stuck. The goal is for loadSound to read the MP3 the movie asks for and play it. A streaming sound should start at once, and an event sound should wait for start(). onLoad should then report success or failure, and the byte counters should give sensible values.

Right now the Sound class treats loadSound as a stub. It warns once and returns undefined. A Sound object's SoundData tracks only a 16-bit characterId, and that id is always a DefineSound character from the movie. The player resolves sounds the same way: start, stopCharacter, durationMs and the decoded cache all use uint16 character ids, and the cache decodes lazily from m_movie->sounds. A sound from outside the movie has no name anywhere in this scheme.

I don't want a separate playback path, so I'll let the player hold outside sounds alongside the characters. The key type becomes uint32. A new addSound stores an already decoded sound and gives back a key that counts up from 0xFFFF, which puts it above every possible character id. decoded() returns nullptr for any key above 0xFFFF that isn't in the cache, and only truncates the key to a character id when it is in range. After that, SoundData.characterId can simply hold that key. start, stop, position and duration then work for loaded sounds with no changes, and so does setVolume or setTransform through the handles. The other option was a parallel "loaded sound" field in SoundData with its own branches in every method, and that would have duplicated everything.

For the bytes, I'll fetch the file through the player's listener().loadMovie, which is how the movie's other file loads go. For decoding, the simplest approach is to reuse the existing MP3 path. A DefineSound MP3 body is a two-byte seek count followed by the frames, so I'll put two zero bytes in front of the file and call decodeSound with an MP3 format. I'll give it a nominal 48000 rate and stereo; the comment I'm adding says the frames themselves determine the real rate and channels, and the given rate only caps the length. A file where no frame decodes counts as a failure, so a zero-frame result is treated as an error. Edge cases to handle: url missing (a is empty), the listener refusing the load, and decode failure. In all three, ok stays false, the object is left unchanged, and onLoad(false) is still reported.

Flash reports the load after the calling script finishes, so I'll queue onLoad as a one-shot timer on self, due now, with the boolean as its argument, instead of calling it synchronously. If isStreaming is true and the load succeeded, I'll call start right away. That requires the StatePtr, so loadSound moves out of the plain methods table and gets its own lambda, the same way start does. getBytesLoaded and getBytesTotal both return the file size, or undefined before anything has loaded, with -1 marking the empty state.

The tests should check that a successful event load calls onLoad(true) after the current script, not before, and doesn't start playing until start() is called. A streaming load should begin playing immediately. A missing or undecodable file should produce onLoad(false) with the byte counts still undefined. Duration should be nonzero for a good file, and two loads should get distinct keys above 0xFFFF. Attached library sounds must keep working the same as before. I also still need to check that the mixer's startVoice and stopSound accept the wider key type.